The controller worker reports only "expired or not" when a job finishes. The cloud link that is being added needs more. It must tell a request that was answered apart from one refused because the controller is down or the bridge is stopping, one refused for its deadline, and one refused because the queue was full, so it can count and answer each properly. A job's deadline should also follow the same rule the cloud link uses. The link also needs to hear when a controller's visible status may have changed, so it can publish that status without polling.

Today `ControllerUnit::Refuse` takes a `bool Expired` and passes it to `Job.Done`. Almost every path passes false: stopping, the line down at Submit, a full queue, leftovers at shutdown, and the line down in Run. The normal answer and the recovery answers also pass false. Only the deadline check in Run passes true. So a completion handler cannot tell a full queue from a stopped bridge, or either of those from a real answer, except by inspecting the status code. Every refusal carries 503, so the status code does not separate them either. The cloud link wants separate counts for refused and expired, and it will probably want to treat queue pressure on its own. A boolean is simply too narrow.

I'll replace the flag with an enum, `JobEnd`, with the values ANSWERED, REFUSED, EXPIRED and QUEUE_FULL, and thread it through `Refuse` and the `Done` signature. I'm choosing an enum over a second boolean, or over encoding the reason in the answer's status. Two flags would allow meaningless combinations. The answer object belongs to the command core and goes out unchanged to HTTP clients. The enum also gives one place to document that nothing was sent for anything but ANSWERED.

The deadline check in Run currently refuses only when `NowMs() > Job.DeadlineMs`, and it calls NowMs a second time for the message. The link's own staleness rule, `Cloud::Expired`, counts the deadline instant itself as expired. I'll change the check to `now >= Job.DeadlineMs` and read the clock once. That way the message reports the same moment the decision was made on, and the unit and the link agree on the boundary. A deadline of 0 still means no deadline. The check still happens just before the job would begin, so a job that has already started is never cut off by its deadline.

For status publishing, I'll add an `OnChange` setter that stores a callback in `changed_`, and a private `Changed()` that calls it when one is set. The worker calls it after every `Run`, whether the job was answered or refused, because counters and the live state may have moved. It also calls it when an idle pass reopens a line that was down, right after `SetLive`. The callback runs on the worker's thread, so it must not block. The bridge's `PublishStatus` is written to only offer the status to the link, which throttles it. The callback is set before Start and never changed afterwards, so `changed_` needs no lock.

Several other places have to follow. `ControllerJob::Done` changes its type. `RunRecovery` has three completions, and each becomes ANSWERED, since a recovery answer, a replay or a bad request there was still processed rather than refused. The HTTP page's lambda in the bridge server only needs its parameter type updated, because it ignores the value. The comment on `DeadlineMs` should state the inclusive rule and when it is checked.

A test should pin down each path:
- A job whose deadline equals the current time is refused as EXPIRED, and its Done is called once.
- Submitting past `MAX_QUEUED` yields QUEUE_FULL.
- Submitting after Halt, or with the line down, yields REFUSED.
- Jobs left in the queue at shutdown yield REFUSED.
- A normal run, and each kind of recovery completion, yield ANSWERED.

Separately, with an `OnChange` callback installed, the test should check that the callback fires after every job the worker runs, including refused ones, and after the line comes back up while the worker is idle.